When an FTP update upload runs under the cancellable runner, it runs in a child process. The caller learns nothing of how far the transfer got: not the bytes sent, and not what the server stored. This holds most of all when the child is killed. The caller needs that progress to report partial uploads.

OS_RunCancellable runs fn in a child process. Anything fn writes to ordinary memory is lost when the child ends or is killed. Only the int result comes back. The FTP upload now wants to record the file size, the bytes written and the size the server reports, and have the caller read them afterwards. So the platform layer needs memory that a later child shares with the parent. I'll add OS_SharedAlloc: an anonymous MAP_SHARED mapping with PROT_READ|PROT_WRITE, which needs sys/mman.h. It returns null when mmap gives MAP_FAILED, because callers test for null, not MAP_FAILED. The mapping is zero-filled and is never unmapped, so it lasts until the process ends. That suits a static pointer made once.

The mapping must exist before the child is made. A MAP_SHARED mapping is only shared with children forked after it exists. So the FTP code takes it through a function-local static, and that first call has to happen in the parent, before the fork. That still needs a check. The FTP code also falls back to a local struct when the allocation fails, and then the caller sees nothing of the child. A test should write into the block in a child run by OS_RunCancellable, including one that gets killed, and check that the parent reads the values afterwards.